Thumbnails are written to PNG with the same heavy filter search as lasting pictures. That is slow, and file managers regenerate thumbnails whenever they like, so the extra compression is wasted. Thumbnails should be packed quickly, while saved pictures should stay packed as small as now.

Today EncodePng always calls png_set_filter with PNG_ALL_FILTERS for non-palette images, meaning grey levels and colours. libpng then tries every filter on every row and keeps the best, which costs time. Palette images skip filtering and are not affected. The caller now distinguishes a lasting picture from a thumbnail (PictureKind in WritePicture), so the encoder needs its own way to be told which one it is packing. I'll add a PngPacking parameter. Smallest keeps PNG_ALL_FILTERS, and the fast setting uses PNG_FILTER_SUB alone.

A single cheap filter still does far better than none on levels, and the residue strategy stays the same. The palette branch needs no change. WritePicture should map Lasting to Smallest and Thumbnail to the fast setting, and every other caller of EncodePng has to be updated. A test should check that both packings decode to identical pixels.